The passthrough runner tests one device server per invocation: it takes one serial device, one network side and one set of line settings. For a rack of units, or to check a device across several baud rates or parities, we have to run it many times and put the results together ourselves. I want one invocation to test many devices at once. Each device needs its own name, serial device and network side, given on the command line or in a file. The run should also cover every combination of chosen serial settings, with per-station output and reports. Bad station or sweep input should be rejected with a clear message, as other bad arguments are.

Today ParseArguments handles everything inline in one long if/else chain. The serial-setting options (--baud, --data-bits, --stop-bits, --parity, --flow) write into a local LineSettings. --connect sets host, port and net mode on RunnerOptions, --listen sets port and net mode, and each flips haveConnect or haveListen. After the loop, the parser requires --serial and exactly one of --connect and --listen. That shape assumes a single device. Nothing can describe several stations or a range of settings.

A station line such as "NAME,DEVICE,HOST:PORT" or "NAME,DEVICE,listen:PORT" contains the same endpoint that --connect and --listen validate. A sweep value such as "baud=9600,19200" has to go through the same checks that --baud and --parity apply. I could copy those checks into a station module, but the error texts would drift apart. So I'm moving the line-option and endpoint branches out into ApplyLineOption and ApplyEndpointOption. Each returns an error string, empty on success, instead of calling fail. The parser calls them for the existing flags, and the station and sweep parsers can call them too, probably by feeding in "--listen" or "--connect" and the value. Error text such as "--station a: --listen: port 0" would then come out naturally. The helpers keep the exact bounds and messages: baud from 1 to kMaxBaud, ports from 1 to MAX_TCP_PORT, and a dotted IPv4 host via inet_pton. Only the haveConnect and haveListen flags stay in the parser, because they describe the command line, not the endpoint.

The new flags are --station, --stations, --sweep and --jsonl, and all of them take a value. Parsing a station, reading a stations file and checking a sweep belong in a separate Stations module. That module also checks the set of stations as a whole: duplicate names and a serial device used by two stations. The parser only gathers the results. It rejects the same sweep key given twice, and rejects --jsonl with an empty value, the same way --junit is handled.

The final validation needs a branch. With stations, --serial, --connect and --listen make no sense, because each station names its own. Mixing them must fail rather than quietly ignore one side, and then CheckStations runs. Without stations, the old three checks apply unchanged. --test lines works on one device and its modem lines, so it rejects any station or sweep. A sweep with no stations still runs on the single device.

Other things need to change alongside the parser. RunnerOptions needs stations, sweeps and jsonlPath. The header gets the Station and SweepAxis structs, and EXIT_INTERRUPTED at 130 for SIGINT and SIGTERM. The usage text gets the new synopsis line, a rack section, notes that the JSON report gains a "stations" array and JUnit gets one suite per station, and the 130 exit code. The runner itself has to run the stations concurrently, prefix lines with [NAME], and return the first failing station's code. That is probably the larger part of the work elsewhere.

Tests should pin each new refusal message: a malformed station, a bad name, listen on port 0, duplicate names, a shared device, an unreadable file, an unknown or invalid sweep key or value, a value repeated within a sweep, a repeated axis, and stations mixed with --serial. A stations file with comments, blank lines and spaces should parse into the expected Station values. The old single-device error texts should still match, to show the move into helpers changed no wording. An end-to-end rack test should show per-station verdicts, the first failing station's exit code, one JUnit suite per station, and JSON lines.